The editor's search and result page only work when the program's own wiring is supplied. An editor set up on its own has no search, so tests must copy the program's links just to exercise it. Search should work in the editor itself, with no outside wiring.

In SetUp the test fixture resets testLinks to a default BtEditLinks, described as "the editor alone". The comment lists what that excludes: calculation, the Q-list editor and search. Any test that wants search calls useProgramSearch. That helper finds the BtEditLinks in programLinks() and copies its searchStart and displayPage into the test's links. So search is something handed to the editor from outside, and a bare editor cannot search. That is the need: search is basic editor behaviour, and it should not depend on the host binding it.

I am moving search and result display into the editor, so BtEditLinks probably no longer carries searchStart or displayPage. Then useProgramSearch has nothing to copy and goes away. The fixture comment drops "no search", since the bare editor now searches. Tests that called the helper need a look and should just run search directly. Calculation and the Q-list editor stay as links, so keeping those as injected hooks is still right. A test should pin down that a default-linked editor can start a search and show a result page.